The playback tests call the frame's handlers and the command router directly. They never show that a user's keys or a dragged file actually reach the recording. Forward, Back, Stop/Start and the speed dialog are all reached this way, and so are files dropped from a file manager. A broken shortcut or a drop the window refuses would still pass. The tests should drive these actions through the keyboard and a real drag-and-drop, as a person would. Separately, Copy should always put the log line for the current position on the clipboard, never a stale one.

In the casebook tests, most actions skip the user-facing path. Forward and Back go through `app_->router().dispatch(cmd::Forward)` and `cmd::Back`. The speed dialog is opened with `dispatch(cmd::Speed)`, Stop/Start calls `Frame().OnStopStart()`, and the dropped-file test calls `Frame().OnDropFiles(data)` with a hand-built `QMimeData`. That proves the handlers behave, but not that anything is wired to them. One test already presses Ctrl+T with `QTest::keyClick` to start playing, so the key path works in this fixture. The rest should follow it.

I replace each direct call with the key a user would press on the frame. Ctrl+F is Forward, Ctrl+B is Back, Space is Stop/Start and Ctrl+E opens the speed dialog. The assertions stay exactly as they are, so any difference in behaviour would come from the routing, which is what I want exposed. I still need to confirm these accelerators are really bound on the frame, and that Space reaches the Stop/Start command. A focused button or the slider could eat Space before it gets there, so I'll check which widget has focus after `Open`. For the speed tests, the dialog is modal. The scripted handler that clicks OK or Cancel is set up before the key press, so `keyClick` returns only after the dialog closes. `script.pending()` can then still be checked right after.

For the dropped file I prefer real events over calling the drop handler directly. I build the `QMimeData` with the file URL, send a `QDragEnterEvent` at a point inside the window and assert it is accepted. Then I send a `QDropEvent` at the same point and assert that too is accepted. The enter check matters: if the window refuses the drag, a real drop never arrives, and calling the handler directly would hide that. That needs the `QDragEnterEvent` and `QDropEvent` headers in the test. After the drop, `QTRY_COMPARE` waits for `videoPath` to become the second recording, and `lastFrame` is checked as before. If the point I pick lands on a child widget, `sendEvent` still delivers both events straight to the frame, so the enter assertion will not tell me whether that child passes drops up.

The view needs a fix too. `OnEditCopy` takes the text from `GetDlgItemText(IDC_ENTRY)`. `paintEvent` only refreshes that label when the picture is painted ("The texts follow the position whenever the picture is painted"). So if the position moves and Copy runs before a repaint, the clipboard probably gets the previous line. I move the text logic out of `paintEvent` into a const `PositionEntry()`. It returns "Log Ready" when no log is loaded, and "End of AVI" past `lastFrame`. Otherwise it returns the entry with trailing `\n` and `\r` stripped. Both `paintEvent` and `OnEditCopy` use it.

`paintEvent` keeps its other duty: it moves the slider only when a log is loaded and `position <= lastFrame`, as the old nested branches did. The `drawing_` early return stays in place before this.

The tests should pin down three things. First, each shortcut reaches its command, with the same frame, position and entry outcomes as before. That includes Forward stopping playback when it is running, and the one-frame recording alternating between "End of AVI" and position 0. Second, a drag over the window is accepted and the drop opens the file. Third, Copy's text matches the current entry without depending on a paint having run first.